Clicking Save on the report stalls briefly, because working out the paper size asks the print system for its default printer every time. With a slow CUPS server this stall gets longer. Save should not wait on the print system, and the paper size should not change mid-run.

Today ReportPaperSize calls QPrinterInfo::defaultPrinter() on every call. It takes that printer's defaultPageSize when there is one and passes the result, together with QLocale::system(), to PaperSizeFor. Querying the printer costs several milliseconds with a local CUPS server and more with a slow one. That cost lands while the user waits for Save. Nothing the report needs varies within a run, so I can compute the value once inside a function-local static, initialised by a lambda. C++ guarantees that initialisation runs only once, even across threads. A cache with an explicit refresh would be more machinery than the need calls for. The catch is that a change of default printer during the run is not picked up, and I accept that. I'll note it in the header comment.

Caching alone still leaves the first Save paying the cost. So in frmchiness::PrepareReport, which builds frmSave ahead of time while the program is idle, I call report::ReportPaperSize() right after creating the window and include reportprint.h there. The call should come after the IsEnding check, so shutdown doesn't hit the print system. PaperSizeFor stays pure, so its tests need no change. A test could check that two calls return equal sizes.